Formatting is inconsistent across the Qt backend sources. Trivial one-line accessors and converters are spread over three lines in some places, and some long expressions run past the column limit. The code should follow one style so that diffs stay focused on real changes.

In this header, the inline converters FromQt(const QString&), ToQt(Color) and FromQt(const QColor&) each take three lines for a single return statement. The same pattern runs through the graphics, static text and printer setup sources. The house style apparently allows short function bodies on one line, and the long argument lists in the printer code spill past the line limit. I want to reflow everything to that style rather than hand-edit a few spots. Running the formatter over all the backend files keeps them consistent and stops later edits from picking up unrelated whitespace churn.

Behaviour must not change. Each function keeps exactly the same body. ToQt(std::string_view) and ToQRect stay multi-line because they do not fit the short-function form or already wrap. Since this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, which confirms nothing semantic moved.